When the load test that makes a hundred quick station selections fails because earlier streams were not stopped, it can print one failure line per stream. That is noisy and hard to read. The failure should come as a single, compact report listing every stream that is still active.

The test HundredQuickSelectionsLeaveOnlyTheLastStationPlaying walks `engine_->Created()`. For every handle other than the final `channel`, it makes a separate EXPECT_EQ that `BASS_ChannelIsActive` returns `BASS_ACTIVE_STOPPED`. When stopping breaks, that can mean up to about a hundred separate failures, each showing only one handle. The real fact, which streams are still running, ends up spread across the output.

I plan to gather the offending handles into one vector inside the loop, keeping the same skip for `channel` and the same stopped check. Then I compare that vector once against an empty `std::vector<HSTREAM>`, which matches how the `Alive()` check just above is written. A passing run stays a pass. A failing run prints one assertion with all the still-active handles listed. The other checks in the test, on the worker, the playing state, `StreamUrl` and the label, do not change.